The command-line settings tool still speaks only English, even when the user runs it in another language. The labels of the form's lines, the list items shown as values, the unit names of the time lists, and the "allowed values are …" refusals and descriptions all come out in the English text of the form layout, or in hard-coded English phrases. Users who run the tool in their own language should see these in that language. They should also be able to give a list value by its translated name, as well as by its number or its English text.

Today this file builds most user-facing strings by concatenating English pieces. ShowLine takes a line's label straight from ControlOf(kind.form, line.label).text and a position's shown value from items.Text(position). The Times units come from LabelNaming, which returns the raw layout text. AllowedPositions, OfferedValues, Offered and ValueProblems glue together fragments such as " to ", ", the layout of ", ": allowed values are " and " characters, each one of ". No translation can reach any of this, because the words are either taken from the layout verbatim or split across several concatenations.

There are two kinds of text to fix. Texts that belong to the form layout, such as labels and unit labels, should go through the same template translation the GUI probably uses: TemplateText with the form's context, kind.form.context. I'll add a small InForm helper for that. List items live in a shared "Lists" context, so an Item helper will run items.Text(i) through TemplateText with "Lists". The sentences this tool writes itself become whole strings with placeholders, passed through TrailcamCard::tr and filled in by Said. Those both come from cli/card_words.h, which the other CLI files are including for the same purpose. Whole sentences with %1, %2 let a translator reorder the parts. Translating fragments one at a time would not allow that.

Some things must stay untranslated. Keys such as line.key and the order key, the clock layout patterns in kClockLayouts, the numeric ranges and the character set in the Characters shape are what the user has to type, so they stay literal. For a list with no item texts, AllowedPositions shows the raw items.Text(0) and the last item, without Item. Those entries are just numbers. When item texts exist, each entry is listed as its index followed by the translated name. The Clock description changes shape: it now builds only the "%1 for %2=%3" list and wraps it in one sentence, instead of prefixing "a date and time as " by hand. That way the whole sentence is one translatable unit.

Parsing input is the delicate part. ValueGiven first tries ItemIndex for an exact match, and then it collects items whose English text matches in any letter case. I'll extend that second pass so an item also counts when its translated text equals the given value exactly. An item stays ambiguous if more than one index matches. Two items could share a translation, or a translation could case-match another item's English text; in that case the value is refused with the allowed list rather than guessed. I'm keeping the comparison with the translation exact, because SameAsciiLetters probably says nothing useful about non-ASCII letters.

Other places need the same treatment, and those edits go alongside this one. ModeOf in the kinds file should translate the report mode items. SettingsKind gets a Title() that translates the form title. The timer-window problem, the write outcome words and the check command's "OK" line should all become translatable sentences. The sentences among them pass through the same TrailcamCard::tr and Said pair, so a single translation file covers the CLI's own sentences.

Tests should pin a few things down. With no translation loaded, every message must read exactly as before. The Clock and Characters sentences are the likeliest to drift, so they matter most. The "%1=%2: allowed values are %3" refusal must keep the key and the value verbatim. With a translation loaded, labels, items and units should appear translated. A Position value given by its translated name should parse to the right index. A translated name that matches two items should be refused.